The component and the compilation tree each declare their own add-file handler type, and the two already differ: the component's handler takes a TQuorvexPro* sender, while the tree's takes a void* sender. Every insertion has to wrap the component's handler to convert between them. There should be one shared handler type so the two can't drift apart. Clearing the handler on the component should clear it in the tree at the next insertion, and the sender the handler receives should be documented.

Today TQuorvexPro::InsertFile and InsertDir pass OnAddFile through a local TreeHandler helper. When the handler is empty, the helper returns nullptr. Otherwise it builds a lambda that drops the tree's void* argument and calls the component's handler with `this` as the sender. So there are two std::function typedefs named TAddFileEvent, one in the component header and one in the tree header, plus TTreeAddFileHandler in the builder bridge. All of them describe the same callback in different ways. I want a single TAddFileEvent with a void* sender, declared in a small shared tree-events header. The component, the tree and the builder bridge all include it, and BuilderInsertFile and BuilderInsertDir take it by const reference and copy it into the builder's OnAddFile. The component then passes OnAddFile straight through, and the TreeHandler wrapper goes away.

The tree fires the handler with a null sender, so handlers no longer learn which component called them. I'll say this in the comment above OnAddFile. Any handler that takes TQuorvexPro* as its first parameter has to change to void*. The burn-sequence test lambda is one of these, and other callers probably need a check too. A test should use a static_assert to pin down that the two OnAddFile members have the same type. It should check that an InsertDir call sees every file with a null sender, and that a file marked Skip stays out of the tree. It should also check that setting the handler to nullptr stops further calls at the next InsertFile.